A file being written into an archive can still accept bytes after a newer file has been created, as long as that newer file is still empty. The directory stores only where each file ends, so those bytes end up inside the newer file's span. Writes should be accepted only for the most recently added file.

Today ARQUIVO_escrever decides whether a write-mode item may grow by comparing the base stream's position with item->fim. That test is too weak. arquivo_criarArquivo sets a new record's inicio and fim to the current stream position. If nothing has been written to the new file yet, the stream position still equals the older record's fim, so the older file passes the check. It then writes bytes that the directory will credit to the newer file, and the newer record's inicio goes stale. The real rule, stated in the existing comment, is "only the file added last can grow". That is a question about the writer's list, not about the stream position.

So I store the writer's list handle in the record (a new lista field on _arquivo_item, set in arquivo_criarArquivo). ARQUIVO_escrever then checks that the entry at index engine_vetorPonteiro_pegarTamanho is this item. I also require that the size be at least 2. This probably reflects how the vector is indexed and what its first slot holds, and I need to confirm that convention. The mode check stays. Tests should cover three cases: writing to A before B exists succeeds; after creating an empty B, writing to A returns 0; writing to B still works.